While the update server is still loading releases at startup, a SIGHUP terminates it. Operators who reload every replica right after a publish can kill a replica that is still loading. A SIGHUP that arrives during that window should not kill the process.

In main, after the logger is set up, the server enters a try block that loads the releases directory through loadReleases while showing a ProgressLine. Only later does Run take over, and that is where reload-on-SIGHUP is presumably handled. Until then SIGHUP keeps its default disposition, which terminates the process. A replica that is slow to load after a publish dies when the operator sends the usual reload signal to every replica. I want SIGHUP ignored from just before loading starts. I'll use std::signal with SIG_IGN, which is enough here. A flag-setting handler that defers a reload is something Run presumably does already, so a second one would only duplicate it.

One edge case is the load already in progress. It sees only what was in the directory when it was listed, so a release published mid-load is missed until the next reload, and the comment should say so. Whatever Run does must install its own disposition over the SIG_IGN. I need to check that it really does, or SIGHUP stays ignored for good. A test should send SIGHUP during a slow load and assert that the process survives and that reload still works after Run starts.